At startup the splash window's 2000 ms only begins after the welcome pictures are drawn and the splash has been shown. Startup is slow, and the welcome window is built only at hand-over. The welcome window should be made ahead of time during the splash wait, and it should stay idle until it is loaded. The splash should not depend on the welcome pictures when it is constructed.

Today AppContext draws WelcomePictures eagerly in its constructor. SplashWindow takes those pictures in its constructor and sets its label from them there. In start(), the splash is shown and only then is Form_Load called. WelcomeWindow starts Timer1, the 50 ms LED animation, in its constructor. That means a welcome window built early would animate before anyone sees it. I plan to remove the pictures from the SplashWindow constructor and keep the label as a member set through setPicture. That lets start() call Form_Load first, then draw the pictures lazily through a welcomePictures() accessor, then show the window, so the hand-over timer also covers that drawing and the window's appearing. I also plan to split the welcome construction into makeWelcome(). The deferred singleShot task builds a preparedWelcome_, unless welcome_ already exists, and showWelcome uses it when it is there. The destructor has to reset preparedWelcome_ as well.

Timer1.start() moves from the WelcomeWindow constructor into Form_Load. The splash tests now construct SplashWindow without pictures. The welcome test should check that Timer1 is inactive before Form_Load and active after it. Any other callers of these constructors probably need the same update.